In the variable-length pendulum model, deep length modulation combined with strong friction can make the integration misbehave. The shortest rod stiffens the equation and multiplies the damping, so the angle and velocity may blow up or count spurious revolutions. Across such settings the motion should stay finite and turn no more than friction allows.

When the modulation depth is large (around 60–80 percent) and the quality factor Q is small (0.2 or 0.5), the rod gets very short during part of each period. Both the restoring term and the friction term scale up there, so the equation becomes stiff. A fixed step size that is fine for the unmodulated pendulum can then overshoot. The result is likely to be a NaN or infinite angle, or runaway spinning that shows up in Rev_Right and Rev_Left. I want the step to subdivide according to the shortest length and the strongest damping, not according to a single global step. That keeps the normal cases cheap.

To pin this down I run Step_Period 100 times for several combinations of period (10 down to 1), depth and Q, starting at an angle of 20 with zero velocity. I then check that Angle and Velocity are finite. I also check that the total of Rev_Right and Rev_Left stays below 100, because a heavily damped pendulum starting at 20 degrees should not keep spinning. Each failure message names the period and depth.